When the shortcut recorder is recording and the user presses a combination that is also an application shortcut, such as Ctrl+Q, the application acts on it: it quits, or Escape closes the sheet. The keypress should be recorded or cancel recording instead. Outside recording, application shortcuts should keep working as normal.

Today ShortcutRecorder handles keys only in keyPressEvent. Before Qt delivers a KeyPress, it sends a ShortcutOverride event to the focus widget. If nobody accepts that event, a matching QShortcut on the window fires and the key press never arrives. So Ctrl+Q triggers quit rather than being captured, and Escape probably closes the sheet rather than cancelling recording. The fix is to override event() in the recorder. When recording_ is set and the event is ShortcutOverride, accept it and return true. Everything else goes to QWidget::event. This is narrower than turning off application shortcuts globally or installing an application-wide event filter, and the recorder's own state decides when it applies.

The header needs the event() declaration. A test should put a Ctrl+Q QShortcut on the window, click the recorder to start recording, and send Ctrl+Q. It should then check that the shortcut did not fire and that isRecording() is still true. Next it moves focus to the window, sends Ctrl+Q again, and expects one activation. That confirms shortcuts still work once the recorder no longer has focus.